Tests still reach every window slot through the single shared WindowSlots() aggregate (for example WindowSlots().Plans.ShowShoppingList), so each test drags in every window's slot declarations. The tests should address only the slot group of the window they exercise, so their dependencies stay narrow and readable.

The menu-list hand-off test fills WindowSlots().Plans.ShowShoppingList to count how often the shopping list would be shown, then answers a yes prompt and clicks MItemMenZurEinkaufslisteClick. That reach goes through the aggregate of all window slots. Because the slots are now split into per-area headers, the plan-related slots get their own accessor, PlanSlots(), declared in util/slots/PlanSlots.h. So this test should fill PlanSlots().ShowShoppingList and include that header.

I'm not keeping the aggregate as a forwarding shim. Mixing both styles would hide which slot group a test really depends on. The behaviour under test stays the same: with only day rows selected, nothing lands on the shopping list (Count() stays 0) but the list is still reported. The other test files get the same mechanical swap to RecipeSlots, MainWindowSlots, FoodSlots and DietSlots. Here the existing assertions stay as the check, so there is no new test.